The test and tool sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Initializer tables are packed arbitrarily. Long string concatenations break at odd points. Nested preprocessor conditionals are not indented, so the nesting is hard to read, and trailing comments do not line up. I want the whole tree brought to one mechanically enforced style, with no change in behaviour. That way reviews show only real changes, and a formatting check can run on every change without noise.

In the fidelity test file, one line has grown past the width the rest of the file respects, probably around 120 columns. It is the chapter `push_back` in `shown`, which builds a three-element list of start time, end time and lowered title on a single line. Another oddity is the `command` string in the tags test, which breaks just before `std::to_string(c.stream)` and so splits the `-map 0:` argument from its stream index. The `cases` tables are packed several entries to a line with no alignment. The other test and bench sources have the same drift: long calls left on one line, flat `#if` and `#include` nesting inside `#ifndef _WIN32` blocks, and misaligned trailing comments. Nothing enforces a style, so each hand edit drifts a little further.

I won't fix these by hand. I'll run the project's formatter over every test, tool and helper source in one pass, so the result is reproducible and a later dry-run check reports nothing. That means accepting its choices even where I might lay things out differently. In this file, the `{codec, ext}` pair table ends up one pair per line. The `tags.*` case table becomes aligned columns, three cases to a row. The `command` concatenation breaks after `media(c.in) +`, so the `-map` option and its stream index stay together. The chapter `push_back` moves its argument list onto a continuation line. Elsewhere, nested preprocessor directives get indented after the hash, and trailing comments are aligned.

The main risk is an accidental semantic change. The token sequence has to stay identical. String literals must not be split or joined differently in a way that changes their content. Initializer tables must keep the same entries in the same order, because the tests loop over them and build file names from them. The preprocessor re-indentation must keep every `#if`, `#elif` and `#endif` paired as before. That matters most in the fork test's ThreadSanitizer skip, where `__has_feature` is nested inside an `#elif`.

There is nothing new for a test to pin down. The existing suites have to build and pass exactly as before: the muxer pairs, the tag and chapter comparison against the ffmpeg tool, the control, playlist and fork tests, and the bench tool. The lasting check is that the formatter in dry-run mode reports no differences on the tree, which keeps the style from drifting again.